Column ordering terms work out whether they are descending by comparing the direction text against " DESC", spacing included. That duplicates information and breaks silently if the spelling ever differs. The descending flag on an OrderingTerm should come from the caller's intent, not from parsing text.

Right now asc() and desc() pass the strings " ASC" and " DESC" into the protected order(). That helper appends the string to the qualified column name and then sets the term's descending field with direction == QLatin1String(" DESC"). So the flag depends on an exact string match, leading space included. Any other spelling, such as " desc" in lower case, would still produce DESC in the SQL while marking the term ascending. Anything that reads the flag rather than the SQL would then disagree with the query.

I will change order() to take a bool descending and build the " DESC" or " ASC" suffix from it. The flag then comes straight from the caller. That means one source of truth, with no string comparison to get wrong. It also makes it impossible for a caller to pass an arbitrary direction string. Keeping the string and checking it more loosely would only move the fragility somewhere else. The declaration in the header and the asc()/desc() wrappers change to pass false and true. NULLS FIRST and NULLS LAST handling stays as it is. Since order() is protected, subclasses that call it probably need a check too. A test should confirm that asc() and desc() produce the same SQL text as before and carry the matching descending flag, for every NullsOrder value.